Writing an uncompressed TIFF (strips or tiles) costs more than it should. For every block, the writer allocates a fresh per-block buffer, fills it to full block size, shrinks it for the last short strip, writes it, and then frees it. On large images this churns the allocator and clears memory that is overwritten straight away. Uncompressed writes should lay blocks out and write them with no allocation and no clearing per block. The bytes on disk must stay exactly as they are now, including the shorter final strip. Compressed output must not change.

Right now the band loop keeps a vector of per-block output buffers, `out`, sized to min(band, count). In the copyOnly case (compression None), each worker resizes `out[k]` to blockBytes, which allocates and zero-fills it. It then calls FillBlock into that buffer and resizes it down to rowBytes * rows. The writer thread passes `data.data()` and `data.size()` to TIFFWriteRawTile or TIFFWriteRawStrip, then swaps the vector out to free it. So each uncompressed block costs one allocation, one memset and one free. The zero fill is wasted because FillBlock overwrites the block anyway.

I plan to allocate a single `laidOut` buffer of blockBytes * out.size() once, before the band loop, and only when copyOnly is set. It gets reused across bands. Workers fill slot k at offset k * blockBytes, and the write loop takes its pointer from the same slot. I am not making a per-thread scratch buffer, because the write happens after all workers finish a band, so every block in the band must stay alive at once. One band-sized buffer matches the structure that is already there. copyOnly moves out of the band loop because the buffer's size depends on it.

The write size is no longer stored in the vector, so the write loop has to work out the row count again. It recovers `by` from index / b.across and uses the same rule as the worker: b.height when tiled, otherwise min(b.height, image height − by * b.height). Short last strips keep their length. Tiles stay full-size, as before. `out` is still sized and swapped for copyOnly, but it stays empty, which does no harm. The compressed path is unchanged. Since `laidOut` is empty when copyOnly is false, nothing uses it there. Indexing by k, not by first + k, is correct because slots are reused per band.

A test should write uncompressed strips whose height is not a multiple of the strip height, plus uncompressed tiles, and read them back pixel for pixel. It should also check that the last strip's byte count is rowBytes times the remaining rows. The crop test's grey, alpha, uncompressed strips case probably exercises this path as well.